When I play a song for a while, stop it, and then make a disk mix, the groove panel's play bar keeps showing the time where playback stopped. That is misleading. A mix made while stopped runs the song through on its own, so the stopped place no longer means anything, and this holds even when the mix fails because its folder is missing. After such a mix the position should read "--:--".

The disk-mix tests also need to keep building now that the player and the groove model have moved out of the panel. They should pin this behaviour down.

The disk-mix test fixture reaches into the groove panel directly. It loads a document through blGroovePanel->model and checks the library's folderName there, and it gets the player from panels/player/BLPlayer.h. The groove panel now takes a BLGrooveController in its constructor and sets itself as that controller's display. The player is reached through control/BLPlayer.h. So the fixture has to follow that layout. openDocument goes through blGroovePanel->controller().model for both the load and the folder-name check, and the include moves to the control header. These are mechanical edits with no change in meaning.

The behavioural gap is the play bar. The panel exposes a positionText string, which the test reads. After the person plays and stops, that string keeps the stopped time. The first case in FromTheGroovePanelBehindTheProgressPanel then makes a disk mix into a folder that does not exist. Nothing is written and a box says "could not be written". Even so, the mix has started from the top and worked through the groove, so the old place is stale. The wanted reading is "--:--", the same as for a groove with no place. I still need to check exactly where the position is reset on the controller or display side when a mix starts. I would rather reset it at the start of the mix than only on success, since the failure case is exactly the one the test exercises.

I am putting the check into this existing test rather than writing a new one. That way it reuses the opened document and the failing first mix, and it sits directly before the part that plays during a mix and expects the sequence to go on afterwards. That later part must still pass. Clearing the position while stopped must not disturb a mix made during playback, where the sequence carries on. I am only asserting the stopped case here, and the message on the expectation says so: "a mix made while stopped leaves no place in the groove".

To set up the precondition, the test calls blPlayer->play() and waits with runUntil until positionText compares at or past "02:01", then calls blPlayer->stop(). The comparison is a plain string comparison. That is sound only as long as the text stays a fixed-width, zero-padded minutes-and-seconds form, which "--:--" and "02:01" suggest. If minutes ever went past two digits it would break, but the test song is probably short enough. Waiting on a shown value also proves that a real, non-empty position existed before the mix, so the later "--:--" cannot pass by accident. The ASSERT on runUntil stops the test early if playback never advances, instead of producing a confusing failure further down.

Other expectations in the file stay as they are. The "Written: first mix.wav (m:ss)" text, the stems checks that a stop is no end, and the prefs-panel script only get rewrapped to fit the line width. Their strings and logic do not change. The other test files that used blGroovePanel->model or the old player header need the same treatment, and there are probably more in the project to look for.

So the test should pin down three things. A real position is shown after play and stop. A disk mix from the stopped state, even a failed one, leaves positionText at "--:--". The existing results of the mix-while-playing sequence are unchanged.